The state trace reports when each window is painted, but it cannot tell whether long answers were still being built and laid out out of sight at that moment. A paint can therefore look held up when it was not. The trace should also say, per window, how many answers were still building whenever that count changes.

Today reportPainted walks the windows, compares each one's painted value with the last one stored in m_painted, and writes a "painted" line when it changes. Long answers are built and laid out a share per turn and stay hidden until whole, so a "painted" line alone is ambiguous: it could mean the window waited for them or painted without them. After each window's painted check I want a count of the MarkdownView widgets that are still settling. The chat's widgets are no part of the shell, so I can't include their header here. Instead I find them with inherits("quelm::MarkdownView") and read a "settling" property, which the view probably has to expose; that needs a check.

I'll keep the last count in a new m_building hash and use -1 as the default, so the first report always prints, even when the count is zero. After that a "building N" line is written only when the count changes. A window with no ContentView in m_views is skipped. A test should check three things: the first report prints zero, a settling view raises the count, and the count drops back once that view finishes.